The Windows write-call test spells out the program's whole dialogue by hand, with '|' marking each flush, and then has to check that this hand-built string matches the unmarked expected text. That repeats layouts the shared expected-text header already states, so any change to a screen or listing must be made twice. The test also carries its own Windows handle wrapper, copied in another test. I want this test to take its expected writes from the shared description of the screens, keep reporting where the flushes part, and share one handle wrapper.

Today the WriteCalls test builds `expected` by concatenation: the clear, the title, the prompts, the 1234 and 1111 listings and the exit text, each with a '|' after every flush. Because that string is a second copy of the layouts, the test first asserts that `without_marks(expected)` equals the plain `title_screen`, `heading`, `listing_1234`, `prompt_block` and `exit_text` concatenation. Only then does it compare `marked(writes)` with `with_crlf(expected)`. The guard assertion exists only because the marked copy could drift from the real expected text. Two local helpers support this: `marked`, which appends '|' after each write, and `without_marks`, which uses `std::remove`.

The cleaner source of truth is expected_text.h holding each screen as the pieces it is written in. I build `expected` with `in_order` from `title_pieces` twice, `heading_pieces("1234")`, `general_listing_pieces(rows_1234)`, `prompt_pieces`, `heading_pieces("1111")`, `allsame_listing_pieces("1111")`, `prompt_pieces` twice and `exit_pieces`. That is the same dialogue as the string it replaces. The comparison then becomes `joined(writes, "|")` against `with_crlf(joined(expected, "|"))`, so a failure still shows where the flushes part. The guard assertion, both helpers and the `<algorithm>` include all go, since nothing else here needs them.

I could keep a '|'-marked string and simply generate it from `general_listing(rows, "|")`, but the pieces carry the flush boundaries as structure rather than as a character that has to be stripped again. The hand-written spelling of both listing layouts moves into a single expected-text test, and the other tests take their listings from the pieces that test vouches for.

Some edge cases need care. `joined` must put '|' after every piece, including the last, as `marked` did. Otherwise the trailing mark after the exit text is lost. The clear's form feed must stay a piece of its own, ahead of the title it begins, which `title_pieces` and `heading_pieces` have to reflect. `with_crlf` is applied after joining, and '|' is not a newline, so the CR LF conversion is unaffected. No expected piece should be empty, because the test asserts the program makes no empty writes.

For the handle, this file's struct has `close()` and the pause test's has an explicit constructor from `HANDLE`. The shared `windows_handle.h` probably needs both, with the copy operations deleted. The pause test can then alias it through `using testing::handle`. The uses here of `.value` and of closing the inheritable ends still need a look against that shared type. The test should still pin down one write per non-empty flush, in order, with CR LF endings and exit status 0.